The test sources don't match what the project's formatter produces. In this codec-versus-model test, the kPieces table packs many strtoul-sensitive pieces onto a few long lines, and one ADD_FAILURE message breaks at a point the formatter wouldn't choose. The neighbouring host-hook and fuzz tests drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought to the formatter's layout with no change in behaviour, so later reviews show only meaningful differences.

Right now kPieces is a single brace-initialised vector of strings. It is written as four dense lines of pieces: digits, hex prefixes, blanks, separators, overlong numbers, a two-byte UTF-8 sequence, and std::string(1, '\0'). It ends with a trailing comma. The formatter, as configured, treats a braced list with a trailing comma as one element per line, so it wants every piece on its own line. The failure message in ReadingGeneratedLists goes past the column limit at a point other than where the formatter breaks it. It wants the break before radix, not before the ": got" tail.

I'm letting the formatter produce this layout instead of hand-packing the table more neatly, because any hand layout would just be rewritten on the next run. The other test files get the same treatment: the protected label indent, comment alignment, the adjacent-literal std::string constructors with embedded NULs, and the fuzz::Mismatch argument wrapping.

The main risk is changing the data by accident. The element order in kPieces has to stay the same, including the duplicate "10". "\xC3\xA9" has to stay one literal, and the NUL piece has to keep its explicit length of 1. In the other file the "12\0" "34" concatenations are split across lines but keep their explicit lengths, so the embedded NULs survive. No new test is needed. The existing model comparisons should pass unchanged, since only whitespace and line breaks move. If I want extra confidence, I can check that kPieces still has the same count.